Several of our Qt test sources no longer match the project's automatic formatting. Long lines run past the column limit, and wrapped conditions, stream chains and trailing comments are laid out by hand, each a little differently. So every run of the formatter rewrites these files, any format check flags them, and real edits get buried in whitespace noise. I want the backup-form tests and the other affected test files to be exactly what the formatter produces, with no change to what any test does or checks.

The backup-form test file has drifted from the formatter's layout. Several lines are longer than the column limit. Examples are the `runTool` signature, the `newRow` lines in the backup-name data, the `QVERIFY2` conditions joined with `||` and `&&`, and the `QCOMPARE` on `messageTexts()`. Where lines are already wrapped, the breaks were placed by hand. The `&&` operators start continuation lines, and the `gfix` argument list hangs off an open parenthesis. Nothing in the tests is wrong. The problem is only that the formatter and the file disagree, so the file cannot sit untouched under a format check.

I will run the formatter over the file and keep its output as it stands, rather than wrap the worst lines by hand. Hand wrapping would only last until the next formatting pass. I also considered fencing the data tables in formatter-off regions to keep their column layout. I decided against it, because the other test files getting the same treatment are going fully formatted too. Those include the window-placement tests, the bad-input entry tests and the lookup tests, and exceptions in just one file would be inconsistent. The limit looks to be somewhere around 110 columns, judging by which lines it leaves alone. I don't need to know the exact figure.

Some of the results look odd, and I'll accept them anyway. When string literals follow each other in a `<<` chain, the formatter puts each literal on its own line, however short the chain is. The "proposed folder is made" row therefore becomes three lines, each holding one `""`. The trailing comments on the `home` and `chosen` `addColumn` calls don't fit once aligned, so the call breaks after the open parenthesis and the comment follows the argument. The `&&`, `||` and `&` operators now end a line instead of starting the next. All of this is whitespace and line breaks. None of it changes the order of tokens.

There are a few places where I need to confirm that meaning is kept. The two adjacent literals making up the "nem hozható létre" reason must stay adjacent, so they still join into one string. In the "missing folder" row the `NotCopied +` expression must still bind as before after the chain is re-broken. In the lookup test, the SQL `INSERT` is split into two adjacent literals, and it has to join back into exactly the same statement text. The parenthesised `QStringList` inside `QCOMPARE` must keep its parentheses so the macro still sees two arguments. The accented Hungarian text must pass through byte for byte, because the tests compare it with the messages the program shows.

Beyond this file, the same pass covers the other test sources that drifted. In the window-placement tests, the trailing comments are realigned and a `.arg` chain is broken into one call per line. In the bad-input tests, the lambdas passed to `inEntryForm` and `newEntry` get the formatter's argument layout, and the struct-array tables there are expanded to one entry per line. I'll run the formatter over the whole test tree, so any other files it touches probably change in the same way. After that I still need to check that nothing outside formatting slips in.

No new test is needed, since behaviour doesn't change. Two things must hold afterwards. The whole test suite must build and give the same results as before, with the same data rows and messages. Running the formatter again over these files must produce no changes, so any future format check on them passes without complaint.